There is no way to measure how long tolmek takes to start, from process launch until the first chart is on screen. When TOLMEK_STARTUP_TIMING is set, tolmek should print that time to stderr. With the value "quit" it should then exit, so start-up can be timed in a script and regressions caught.

Start-up timing has to stop at a visible event: the first time a drawn chart reaches the screen. That happens in ChartWidget::paintEvent, right after it draws the picture, so ChartWidget gains a PicturePainted signal there. The start-up code only knows about AppForm, not about the chart window. The chart window is created lazily in AppForm::ShowChart, so AppForm needs its own ChartPainted signal. ShowChart already connects the MainForm's signals to the table and compare windows. It can forward chart->Chart()'s PicturePainted to ChartPainted in the same place.

Because the chart window does not exist yet when start-up code runs, forwarding through AppForm is simpler than reaching into the MainForm later. The observer disconnects after the first emission, since paintEvent fires on every repaint. Each chart shown through ShowChart has its signal forwarded, so any chart can count as the first one painted. A test should check that ChartPainted fires once the chart is painted and that only one timing line is printed.